The project's C++ sources are laid out inconsistently, apparently each by hand. Some enums are packed onto one line while others are not, and trailing comments are padded to whatever column the author picked. Some declarations wrap well short of the line width that neighbouring code uses. Short functions and the PDC_TRY/PDC_CATCH bodies are squeezed onto single lines in some places and not in others. This makes review noisy, and every later edit drags in whitespace churn. The whole codebase should follow one consistent, tool-enforced layout, and program behaviour and the public declarations must stay exactly as they are.

This header declares the output stream structure, `pdc_outstream`, the options block `pdc_outoptions`, the flush-state enum and the byte-level writer API. None of that needs to change in meaning. What is wrong is only its appearance. `pdc_flush_state` sits on two cramped lines. The field comments are padded with several spaces to a column that no longer lines up with anything in particular. `pdc_init_output` and `pdc_write_format` are wrapped even though they would fit on one line at the width the rest of the project uses. The implementation and test files around it show the same drift: one-line function bodies, one-line PDC_TRY/PDC_CATCH blocks, and a stray blank line after the gtest include.

I want one formatter pass, with one set of rules, applied over the whole tree rather than tidying by hand. Hand edits would fix this file and then drift again. A single mechanical pass gives a layout that can be checked in review and in CI. The rules I'm settling on are these. Every enumerator goes on its own line. A trailing comment gets exactly one space before the `//`, and comments are aligned only within a run of consecutive commented lines. That is why `length` and `file_offset` align with each other while `start_pos`, `md5` and `opaque` each stand alone after an uncommented field breaks the run. Declarations are joined up to the wider column limit. Short function bodies are always expanded onto their own lines. That last rule is also what breaks open the PDC_TRY/PDC_CATCH macros.

I considered a lighter touch, reflowing only the obviously odd spots in this header. It would leave the other files inconsistent, and the next formatter run would rewrite them anyway. It is better to take the whole churn once, in a change that contains nothing but whitespace, so blame and bisect can skip it cleanly.

There are a few spots to check in the output. The `PDC_PRINTF_FORMAT(2, 3)` attribute macro must stay attached to the `pdc_write_format` declaration once it moves onto the same line. The `#define PDC_POS_UNUSED` and `PDC_POS_FREE` lines carry trailing comments after a parenthesised value, and they have to keep that value intact while the comments realign. Nothing inside a macro body or a string literal may be touched. The escape-heavy strings in the test table, such as the byte-exact `"(\\r\0\xE9)"` with its explicit length of 6, must come through byte for byte even where a brace initialiser gets rewrapped. The expanded PDC_TRY/PDC_CATCH bodies in `zlib_alloc` still sit inside the outer `try`/`catch` for `pdc_unwind`, and the braces have to pair up the same way.

The other source files, the tests, and the skeleton and log helpers all need the same pass in the same change, or the tree would be half-formatted. The `pdf_skeleton_options` and `rp_log` comment realignment belongs here too. The formatter configuration itself probably needs to live at the project root so that editors and CI pick it up, and the exact column limit it sets still needs a look to make sure it matches what the joined lines assume.

Since behaviour must not change, the tests are the existing suite rather than new ones. The output tests, such as the number-format cases, the xref tables, the refusal error codes like 1922 and 1934, and the byte-identical second-document check, must all pass unchanged. I also want a check that the formatter is idempotent: running it again over the tree should produce no further edits. Ideally that check runs in CI so the layout cannot drift again.